When the server sends folder or file names in decomposed Unicode, downloads can fail to find the folders they just created. The downloader should address every folder under the exact normalised name it was created with. It should also reject a file id whose partial-file name is too long, before any disk work starts.

Today `directory` joins the given names with "/", runs them through `components`, and then creates each piece. That normalises every piece to NFC, and it rejects a name containing "/" by comparing piece counts. The caller, `download` in the downloader, passes the raw labels and path pieces that `destinationFolders` lists. So the names the downloader keeps for later lookup can differ from the NFC forms actually created on disk. I want one function that turns a single piece of text into its one safe NFC name, and I want `directory` to apply it to each name. The downloader should apply it too, when it builds the folder list, so both sides hold the same strings.

A name holding "/" must still fail, because `components` would split it into two pieces. The rule is normalise-then-check-count. Separately, the file id names the partial file, so I'll cap that partial name at NAME_MAX before any disk work starts. A fuzz test should check that `component` is idempotent, that its output passes `safeName`, and that it fails only with the unsafe-name message.